Kelvora's start-up is slower than it needs to be. Before the main window appears, main builds every secondary window: the nucleus window, the PI calculator and the reactor calculator. These windows can only be opened from buttons on the later pages of the main window, and those pages are already built after the first frame. So constructing them up front only delays the first visible window and adds memory for nothing. The main window should appear as early as possible, and the secondary windows should still work and hide on close as before.

Right now main constructs TFKelvora with Pages::AfterFirstPaint, then builds TFNucleo, TFCalcPI and TFCalcReator as stack objects. It clears Qt::WA_QuitOnClose on each so that closing one only hides it, and calls attach with their addresses, all before show(). The three windows are only reachable from buttons on pages that come after the first paint, so their construction is pure start-up cost. I want them built at the same time as those pages, once the main window is up.

TFKelvora already signals the moment the later pages exist through allPagesBuilt. I'll hold the three windows in std::unique_ptr declared in main and connect a lambda to that signal. The lambda creates them, clears WA_QuitOnClose on each, and calls attach with the raw pointers. Keeping the ownership in main, instead of parenting the windows to FKelvora, keeps them top-level windows. It also keeps the quit-on-close behaviour exactly as it is now. The lambda captures by reference, which is fine because the pointers live in the same scope as app.exec().

The teardown order matters. The unique_ptrs are declared after FKelvora, so they are destroyed before it, while FKelvora still holds their pointers. So after exec returns I call attach(nullptr, nullptr, nullptr) before leaving the try block. I should check that attach accepts nulls and that the buttons cope with a null target in case they are somehow pressed before allPagesBuilt fires. I also assume the signal fires only once; if it fired again, the windows would be rebuilt and the old ones dropped while attached.

To confirm the gain, the start-up benchmark can now take several programs, alternate runs between them, and report each median against the first. That lets me run the old and new builds side by side and compare time to first mapped window and peak RSS. A test should also pin down that the three windows open from their buttons and that closing them does not end the program.